The FTP client can only upload from a file on disk. The relocation peer now has to send files sealed for their remote name. The sealed bytes are produced on the fly while the local file is read. They do not exist as a file, and writing them to a temporary file first would be wasteful and awkward. The client should also be able to upload a given number of bytes from any readable stream the caller owns, with the same progress reporting and error behaviour as a file upload. A stream that runs short of the announced size must fail the upload.

Today CurlSession::upload opens a QFile, checks the name, and points Connection::source at that file. It stores the progress callback and the optional hash, sets the URL and the curl upload options, and announces file.size() as CURLOPT_INFILESIZE_LARGE. Connection::source is typed as QFile*. The read callback pulls from it, but it needs nothing beyond what QIODevice offers. So the only thing tying the upload to a disk file is the opening step and the size it reports.

The cleanest path is to split upload into two parts. upload keeps opening the file and then calls a private send(QIODevice&, size, remoteName, progress, hash). A new public uploadFrom checks that d->curl exists and calls send with no hash. The caller already hashes the plain bytes inside the sealing reader, so a hash of the ciphertext would be of no use. Connection::source becomes a QIODevice*. I could have added a device overload that sits next to the file code, but that would duplicate the URL, option and reset logic. One shared send keeps both paths identical.

Inside send there is no local file name anymore, so the "kein Dateiname" error has to name remoteName instead of localFile. The size comes from the caller rather than from the device, because a sealing reader may not report a meaningful size() on its own. The caller also promises exactly that many bytes. If the source ends early, curl should abort the transfer as a short upload, and the FtpError has to surface that. The header comment already promises this, so the read callback and the error mapping still need a look to confirm they produce it. The device stays the caller's: send only borrows it, and the existing Reset guard should clear d->source afterwards. The FtpClient wrapper must forward uploadFrom to the session, and the abstract session interface needs the new virtual.

A test should upload from a QBuffer under a chosen remote name and check that the stored bytes match. It should also announce more bytes than the buffer holds and expect an FtpError, with no file left behind. An end-to-end test with a sealing reader feeding the server's opening store filter would pin down the real use.